In the income levels dialog, pressing Enter in a level box only moves focus to the next box. In every other dialog, Enter accepts. Users expect Enter to take the levels and close the dialog, and they use Tab to move between fields. The email export window should behave the same way, so that Enter exports. The dialogs then act consistently and a stray keystroke does not surprise anyone.

Today TIncLevForm installs itself as an event filter on each TNumberField. Its eventFilter catches Return and Enter key presses, calls focusNextChild, and swallows the event. That is why Enter never reaches the dialog's default-button handling. My fix is to delete the filter entirely: the installEventFilter call, the override, and its declaration in the header. Then I mark OkButton as the default. QDialog turns Enter into a click on the default button, and OK runs accept(), which stores the levels and the earn records. I could keep the filter and call accept() from it, but that duplicates what QDialog already does and leaves a special case in place. The per-box editingFinished handler still fires when Enter is pressed, so earnModified is still set before accept reads the values.

For the email window in export mode, I make btnSendEmail the default so that Enter triggers Export. The tests should check that OkButton->isDefault(). They should also type a new value such as 25,000 into the first box and press Return, then confirm Earn(1) becomes 25000. In the email test, they should assert btnSendEmail is the default and export by sending Return rather than clicking the button.